The SHA-256 wrapper in the hub manages its CNG hash handle by hand. It keeps the handle as an opaque pointer and has its own move constructor and destructor. Every other Windows handle in the service is owned by the shared RAII handle wrapper. The hash should be owned the same way, so that its lifetime rules live in one place and are not maintained twice.

Today Sha256 stores a `void* handle_` so the header needs no CNG includes. The source file casts that pointer back to BCRYPT_HASH_HANDLE through a small `hash()` helper. The class hand-writes a move constructor that nulls the source and a destructor that calls BCryptDestroyHash when the handle is non-null, and it explicitly deletes move assignment and copying. That duplicates what the UniqueHandle template already does for kernel, file, registry and socket handles. I'll add a traits struct, CngHashTraits, whose invalid value is nullptr and whose close calls BCryptDestroyHash, plus a UniqueCngHash alias. Sha256 then holds one of those and declares no special members. This pulls bcrypt.h into the unique-handle header, and the Sha256 header now includes that header. I accept that in exchange for one ownership mechanism. In create(), BCryptCreateHash writes straight into `hash.put()`, so a failure leaves the wrapper empty and nothing gets destroyed.

Copy and move semantics now come from UniqueHandle. I should check that it is move-only and destroys the old handle on move assignment, since Sha256 may gain move assignment it did not have before. While touching hex_digest, I'll replace the inline hex loop with the shared lowercase_hex helper. Tests should pin a known digest, for example of the empty string, and confirm that a moved-from Sha256 is destroyed without a double destroy.